When `undo` cannot read the data file or one of its saved versions, it should fail cleanly. Today a version is mapped into memory so that an undo has its bytes whole. If a page of that mapping cannot be read, the process just ends, with no message and no clean exit. An undo whose reads fail part way should write nothing, report the read error, and exit with an error. Run again once the reads succeed, it should take the change back as usual. This should hold both for a one-record change and for a change that spans many records.

In the history code, `Content::open` maps the version file by default (`Access::Mapped`), and `bytes()` hands out the whole mapping. `findRecord` walks that view directly. Reading a piece at a time through a reused buffer already exists (`Access::Read`), but undo takes the mapped path. A mapped page that cannot be read is not reported back as a fault. It ends the process, so no read error on a version can reach the user during an undo.

I will drop the mapping. `Content` will always read in pieces: no `Access`, no `FileMapping`, no `bytes()`. `findRecord` will take the `Content` itself and go through it one `kPiece` at a time, returning 0 and leaving `fault()` set if a piece fails. Comparing two contents will work the same way, piece by piece, and return false on a fault. The existing comment already says reading beats mapping for reused pages, so mapping buys little here. An alternative would be to keep the mapping and catch the signal, but that is far more fragile than using a read error that already arrives as a `Fault`. The undo paths that used `bytes()` still need a look, so that every one of them checks `fault()` before writing anything.

Testing a failure part way needs a fault library that can let some reads through first. Right now, when the call is `read`, every read and pread on a tracked descriptor fails. I will add `VELUNKA_FAULT_AFTER`. It holds one count per process over all matching descriptors, so the first N reads go through and the rest fail. With no setting, N is 0, which keeps today's behaviour. Because the count is shared across the data file and its versions, raising N one step at a time moves the failure through every read the undo makes, in order.

The test runs `undo 1` with N = 0, 1, 2, and so on. For each run that fails, it checks that the exit code is 1, that stderr contains the EIO reason text, and that すそ.txt still holds exactly the changed bytes. When a run finally exits 0, the file must equal `sample(4)` again. Two guards keep the loop honest: a cap of 500 tries so it cannot spin forever, and a check that at least one run failed, so the injection is known to have taken effect.

The test has two rows. One uses `makeTwoChanges`, a single-record change. The other swaps the first two records of the sample through a `ReplacementFile` marked `ChangeKind::Other`. That makes a many-record change, which the undo probably takes back from the version's bytes rather than record by record, so it exercises the whole-content reading path.